Every time the panels rewrite the Carta Porte complement after an edit, the waybill's product keys are looked up again in the product catalogue to decide which lines may carry the hazardous-material flag. The catalogue almost never changes between edits, so this repeated lookup is wasted work on a very hot path. I want flags already read to be reused while the database is unchanged. A pass must still see the catalogue as it is at that moment: after an update on any connection, after the table is replaced, and inside or after a rolled-back transaction.

Today loadHazardous gathers the in-range keys of the lines and builds a JSON list of them. It runs one prepared SELECT against engRefClaveProdServ with json_each and fills the writer's own hazardous_ map, taking only the first row of each key. Nothing survives the writer, so every GetXML pays for the query again. Keys the catalogue lacks are never recorded, so they would be asked for again anyway.

I plan to move the query into a helper that fills a map and records false for every key it asked for that came back empty. The results go in a process-wide map guarded by a mutex and tagged with a stamp from the DataLayer. A plain time limit or an explicit invalidation call would either serve stale flags or need every writer of the catalogue to cooperate, so the stamp has to come from SQLite itself. total_changes alone misses commits by other connections, so I add PRAGMA data_version. Neither of those notices a table renamed and recreated with CREATE TABLE AS, which probably writes no counted rows, so I add schema_version too. data_version is only comparable on the same connection, so the stamp also carries a per-connection serial, which means DataLayer must keep the counter value it now only formats into the connection name. Inside a transaction there is no stamp at all, because the changes may be rolled back. In that case the flags are read fresh and not kept.

The cache must be checked per key: keys missing from the cache are read and merged in only when the stamp is unchanged, and the whole map is dropped when it differs. The writer's hazardous_ is then filled from the cache.

The test should pin down staleness, not speed. For each case I reset key 10101501 to '0' and build a road waybill whose line says "Sí". A first pass must emit no MaterialPeligroso. After the change, a second pass on the same document must show "Sí" for an update on this connection, on another connection, and for the replaced table. A pass inside a transaction must show "Sí", and after rollback the attribute must disappear again. The replaced-table case runs third, before the rolled-back transaction, and it leaves the original table renamed.